The library checker accepts a file whose dynamic table points its initialisation function, or another named function, at the start of the linkage table. That code is no function. It only jumps to the loader's resolver, so running it harms the process. Such files should be refused as damaged, and a test should pin this down.

Today the checker accepts an address that the dynamic table names as a function if it lies in an executable, allocated section and starts_function finds it in the unwinding index. The linkage table's entries pass both tests, because the unwinding table may list them. So I will also refuse addresses inside sections named ".plt", ".plt.*" or ".iplt". This needs the section names, so I will move section_names up above the named-table check and add an in_linkage_table helper. I check by name because no section type or flag marks that code apart from other code. When a file gives no names, the check simply finds nothing, and the existing result stands.

For the test, the testing support header needs a way to find a section's address by name. I will have it read e_shstrndx and compare the name together with its closing NUL. It returns a caller-chosen value, zero by default, when the index is out of range or no section matches. The new case sets DT_INIT to the ".plt" address. The case applies no change when the address is zero, because a build may have no ".plt". It expects the existing message "its dynamic table names a function where none starts".